The test suites around the boot-loader simulator each carry their own copy of the same scaffolding. They make temporary directories and never clean them up. They read whole files, build framed blocks, talk to the pty slave, read the clock, spawn the simulator program, and start a simulator on a thread. Each file names these helpers differently, under names like TRunningSim, TServed and TSimOnPty. The copies drift apart and leave stray directories in /tmp. The tests should rely on one shared set of helpers. Their assertions should read plainly and fail with useful messages.

Today the simulator test file defines its own TempDir(), which calls mkdtemp on a /tmp template. If that call fails it quietly falls back to "/tmp", and nothing ever deletes what it made. The file also has a ReadFile helper and a TRunningSim struct that opens and starts a TBootSim. It talks to the pseudo-terminal through TSlaveEnd, with Write, Read and a static Now(). It starts the real program through TSimProcess, which exposes a public Pid field. The fault-injection test file copies the TRunningSim idea under the name TServed. The CLI harness header copies it again as TSimOnPty, and also defines its own Lines helper. The upload-line test defines its own ComName. Every file carries a small variation of the same code.

I want these pieces in one shared support namespace, reached through headers under support/. Those headers cover firmware framing, processes, the pty, the simulator and temp dirs. Other projects might reach for test fixtures or a base test class. Most of these helpers are free functions or RAII holders used inside single TEST bodies, though, so plain types and functions fit better. They also let the CLI header re-export TRunningSim with a using declaration instead of keeping its own struct.

The helpers get renamed along the way. TTempDir replaces TempDir(), and tmp.Path() or tmp.File(name) replace string concatenation. Because TTempDir is an object, the directory probably gets removed when the test ends, but I still need to check that it deletes a directory holding a FIFO and symlinks. ReadWholeFile replaces ReadFile. BlockBytes replaces Block, TPtySlave with Receive replaces TSlaveEnd with Read, and NowMs() replaces TSlaveEnd::Now(). TProcess takes the binary path explicitly, as FWLOAD_SIM_PATH, and exposes Pid() as an accessor. Taking the path makes it reusable for other programs. I have to make sure the build defines FWLOAD_SIM_PATH for every test target that spawns the simulator.

While I'm in these files, I'll tidy the assertions. Checks like `line.rfind("fwload-sim ", 0) == 0` and `find(...) != npos` become gmock matchers, StartsWith and HasSubstr. On failure these print the actual string and what it was expected to contain, so each test file that uses them needs gmock/gmock.h. Scenarios built field by field become designated initializers, such as `{.Reply = TSimReply::Zero, .After = 2}`. Designated initializers must follow the declaration order of TSimScenario. `{.Seed = 7, .RejectRandom = 0.4, ...}` therefore compiles only if Seed comes before RejectRandom, TwiceRandom and NoiseAfter in the struct, and I need to check that. The brace form `{TSimReply::RejectThenAccept, 2, 0x55}` stays positional and keeps relying on the order of the first three fields.

Some edge cases need care. The long-run test keeps its own local TRunningSim, and I need to check that it doesn't clash with the support one through `using namespace support`. The slave-close test depends on a scope-end close mid-block. TPtySlave must still close in its destructor, or the WaitForHangups counts break. Receive must keep the semantics of "up to n bytes within the timeout". The Silent case expects "" after 300 ms, and the Twice case reads 3 bytes but expects only two acks within 500 ms. TProcess::ReadLine has to strip the newline, because the help test compares the line exactly to "usage: fwload-sim [scenario] [options]".

No new test is needed for behaviour. The existing tests should pass unchanged in meaning, and that is the pin. The record file still holds only accepted payloads, links are removed on SIGTERM, SIGINT and SIGHUP, bad arguments still exit with status 2, and the FIFO case still exits with status 1 when there is no reader. I'll also build every affected target so that a missed old name fails the compile rather than passing silently.